The 3D track viewer has no way to switch shading on or off from the toolbar. The view always draws the same flat look, and any preference would be lost between sessions. Users want a checkable toolbar button next to the ties toggle that turns shading on and off, has a German tooltip ("Schattierung ein/aus") and is remembered across restarts. Toggling it should only repaint the view, not rebuild the scene.

BuildPanel makes the toolbar buttons with MakeButton, and all of them then go into one QHBoxLayout through a fixed initializer list. RetranslateUi sets the tooltip for each. To add a toggle I create one more checkable button, "sbShaded" with the "shaded" icon, right after sbSchwellen. I add it to the layout list in the same place so the visual order matches, and give it a translated tooltip. The member has to be declared in the form header. The form also has to wire it up. Wiring it to ViewChanged, as sbCoord is, copies the checked state into the view state's Shaded field and repaints. That fits: shading is a display state like the cross. It does not belong with sbArtNr, sbBez, sbHoehe and sbSchwellen, which go through SettingsToggleClick and probably force a scene rebuild.

The setting should persist. The constructor reads TViewerSettings and sets both the button and the view state, and SaveSettings writes it back. The renderer side presumably needs shaders, so two new core messages cover shader compile and bind failures. Tests should check the button's object name, tooltip and checkable/initial flags. They should check that clicking it flips State().Shaded without adding scene builds, and that after a close and reopen the registry holds Shaded = 1 and the button comes back checked.